A prepared query that is run again over its kept result table closes its reader and opens a new one each time, which costs a cursor open on every run. The reader should stay with the result table between runs and be reused when it still fits. The table-keeping code must accept this: a temporary result table holding such a leftover reader must still count as serving again, and the reader must not outlive the table when the table is dropped or handed to other runs.

Right now ServesAgain refuses a temporary table unless its table data has exactly one open cursor, meaning the table's own. Once a query parks its reader on the table instead of closing it, the count becomes two, and the table would never qualify to be filled again in place. So I count the parked reader too. If ParkedReader() is set and reads the same table data, I expect 1 plus 1 open cursors. Otherwise I still expect exactly one. That way an unrelated or stale parked reader does not loosen the check. I keep the null check on data before the count comparison. Taking the parked reader's TableData does not touch data itself, so ordering is fine. The parked reader stands before the first row again when it is taken back, since TakeParkedResultReader calls First, so it cannot see stale rows.

Two places let go of the reader. DropTemporaryResultTable calls LetParkedReaderGo before deleting the table, because the reader is open on that table data and must go first. Keep does the same as soon as a table is handed to the keeper, because a kept table serves other runs, not the owner's next one. A test should check three things. First, a table with a parked reader over its own data still serves again. Second, one extra unrelated open cursor still refuses. Third, dropping or keeping a table leaves no parked reader behind.